There are no screenshots of how the search window looks after photos are deleted while a data editor is open beside it. Two cases matter: deleting the photos chosen in the search through the batch editor, and deleting a single photo from the editor itself. In both, the search should stay on its current page, show the new count, and have nothing chosen. I want both states captured as images, with the page text and selection checked. Separately, screenshot tests should no longer have to connect the viewer, mail and editor openers themselves before they use them.

The screenshot tests run only when TRESKO_SCREENSHOTS names a folder. They build a main window over landscape photos, drive real menus and buttons, and save the screen. Today nothing covers the search window after a deletion. That is where stale selections or a jump back to the first page would show up, so I want images of it as well as assertions. The SMTP error test and the started-album helper elsewhere still call wireViewer, wireSendMail and wireDataEditor by hand. I am fairly sure the fixture now wires these openers itself, but I still need to check that. If it does, those calls and the send_mail_openers.h include can go. The new test will rely on Edit opening an editor without any wiring of its own.

The new test gives every photo a distinct Year, taken from the number in its PictureID (1900 plus that number), so thumbnail tooltips tell me which photos remain. It opens the search, runs it with Command1, and presses Edit (Command5) so a DBeditor is open next to the search. It then picks two thumbnails, Image1[1] and Image1[2], and asserts the Clear Selection button reads "Clear Selection (2)". The batch editor is modal, so I queue a zero-delay QTimer callback. Once the test has clicked Command11 to open the batch editor, the callback clicks its Delete button if the active modal widget is a BatchEdit. A MessageRecorder answering Yes covers any confirmation prompt along the way. After the deletion the page label must read "1 to 24 of 28", the selection button "No Selection", and slot 1's tooltip "1904". That image is saved as search-batch-delete.png.

For the second shot I close the editor with Done and move to the last page, asserting "25 to 28 of 28". I reopen the editor from the search, go to the first photo and then one forward, and assert the current record is HD00004 before deleting. I check the record because a delete on the wrong photo would still change the count. After Delete and Done the label must read "25 to 27 of 27". This shows the search stays on its last page and shrinks rather than resetting, and it is saved as search-editor-delete.png.

Both windows have to be visible in the image. I add a small helper that moves one window to the right of another's frame. It clamps the x position so the moved window's right edge stays within its parent's width, and it keeps the other window's y. On a narrow screen the editor then overlaps the search instead of going off screen, which is acceptable for a picture. I work with parentWidget() of the editor and the search because they are probably hosted in subwindows, and the placement has to be in that parent's coordinates. The clamp needs std::min, so I include <algorithm>. The BatchEdit type needs editing/batch_editor.h.

An edge case is the modal callback firing before the batch window is active. The qobject_cast guard then does nothing, the deletion never happens, and the count assertions fail loudly, so no silent pass is possible. The editor has to be reopened after Done, because the old pointer from loadedDataEditor is no longer valid after it closes.

What the test must pin down is the page range text, the selection text, which photo now sits in the chosen slot, and the identity of the record deleted in the editor. Those make the screenshots trustworthy rather than merely pretty.